The CDX, MDX, NTX and NDX index writers each carry their own copy of the same build code. That covers the tag's "building" flag guard, the loop that reads table records into the key sorter with progress reporting, and in several writers the batching of consecutive blocks and the level-by-level tree assembly. A fix to one copy does not reach the others. The aim is one shared implementation with no change in behaviour, so all four formats build keys the same way.

In the CDX writer, BuildTag keeps a file-local BuildingGuard class that sets and clears the tag's building flag. It then reserves space in the KeySorter, opens a ProgressRun with kIndexRead, and walks the table with BuildTop, BuildEof and BuildSkip. For each record it evaluates the FOR condition, evaluates and normalizes the key, and adds it with the record number. The MDX writer and NTX's BuildTag repeat this word for word, and NTX even has its own inline Building struct. I am moving the guard and the scan into a shared header, index/tree_build.h, as BuildingGuard and SortTableKeys. The other writers take the shared pieces there too: the block batching NTX and MDX each do becomes a shared BlockRun, and the level stack NDX and MDX each build becomes a shared levels_ object.

The shared guard has to accept CdxTag, MdxTag and NtxTag. A template or a common tag base would do; I still need to check which one the tag types support. SortTableKeys must keep the exact order of steps. Reserve comes first. Progress is stepped for every record, not only matching ones, and a key is added only when EvaluateFor passes. Where BuildTag still declares a BuildingGuard, the flag has to stay set during the scan and the tree write, and be cleared on an exception. Tests should build each format's index, with and without a FOR filter and with unique keys, and compare the result to the current output. They should also check that the building flag is false after a build that throws.